Triangulation runs differently depending on whether a progress callback is supplied. Without one, each part is processed in a single pass instead of block by block. Output and processing should be the same either way, with the callback only adding notifications.

Inside the per-part lambda, each part gets its own Triangulator and an output pointer at `out + first[part] * 3`. When `written` is empty, the code calls `triangulator.run` once over the whole part range and returns. When `written` is set, it walks the part in chunks of `kFacesPerBlock` faces and reports each finished triangle range. So the no-callback case is a separate path. It hands `run` a range of any size, which block-sized use of the Triangulator may probably not expect. It also gets no coverage from callers that do pass a callback. I'd rather have one path than keep two that must stay in sync.

The fix is to drop the early-return branch and always use the block loop. Inside the loop, `written` is called only when it is set, and `at` still advances to each `block_end`. For the test, I'd triangulate the same mesh with and without a callback and check the index buffers match. The mesh should include a part larger than `kFacesPerBlock` and an empty part. I'd also check that the reported ranges are contiguous and cover exactly each part's triangles.